When a camera delivers motion-JPEG, every frame is decoded at its full resolution, even when the window shows it far smaller. A 1920x1080 camera in an 800x600 window costs a full 1080p decode per frame, only for the picture to be scaled down again for painting. That wastes CPU on the busiest path in the program. Motion-JPEG frames should be decoded only as large as the window actually shows them. What appears on screen must not change: no enlargement, the same letterbox placement, and correct behaviour both when the aspect ratio is kept and when the picture is stretched.

Today the timer-driven frame path decodes each motion-JPEG frame at the size the camera sends. So `frameBitmap` always has the mode's width and height, whatever the window size. The demo camera test relies on this. Its `shown` check waits for a bitmap of exactly `mode.width` x `mode.height`, and it samples the colour bars at positions taken from those dimensions. The paint step then shrinks the picture into the letterbox rectangle, or stretches it over the whole area. Everything the full decode adds beyond that painted size is thrown away.

JPEG decoders can usually scale while decoding, probably in fixed fractions. So the decoder side should report which reductions it offers. The caller then gets a chance to accept a reduced size, and the decoder uses the smallest one that is accepted. The harder question is when a reduction is acceptable. A plain "is it at least as big as the area" test is wrong in two ways. With the aspect kept, only the letterbox rectangle matters, not the whole area. And a reduced picture with slightly different proportions can round to a letterbox rectangle one pixel narrower. So the rule I want is this. The reduced picture must cover what is shown: the letterbox rectangle of the full picture when keeping the aspect, otherwise the whole area. It must also produce the identical letterbox rectangle. That keeps the painting pixel-for-pixel in the same place and only ever shrinks the picture. The rule belongs with the paint geometry helpers, next to `LetterboxRect`, where it can be tested without a window.

Some cases need care. An empty area, or a zero-sized reduction, must refuse, so the decode falls back to full size. A stretched picture needs both sides to reach the area. For 1920x1080 stretched to 800x600, the half size 960x540 falls short in height, so the full frame is needed. With the aspect kept, 800x600 shows the picture at 800x450, so 960x540 is enough. In a 400x300 window, keeping the aspect gives 400x225, which a quarter-size 480x270 covers. Stretched, 480x270 is too short for 300, so the half size is chosen. In a 1000x900 window the half size is too narrow, so the full frame stays. Uncompressed formats are untouched.

The existing colour-bar test has to learn about this. The 1920x1080 MJPEG mode in the default 800x600 window now arrives at 960x540. I'll give each mode case an optional picture size that defaults to the frame's own size. Both the `shown` check and the sampling row and columns should be derived from that picture size, not the mode. The 320x240 MJPEG mode needs no override: halving it would go below what is shown.

I'll add a dedicated test that opens camera 1 at 1920x1080. It then walks through window sizes and both aspect settings: 800x600 kept and stretched, 400x300 stretched and kept, and 1000x900 kept. It sets the client size and asserts that the video panel really got that size, so a layout surprise can't pass for a decoding result. It toggles `keepAspect`, fires one timer event, and checks the bitmap size. The frame timer is stopped so only the explicit events drive decoding.

Below that, the geometry rule gets its own table. It covers the one-pixel letterbox mismatch, the fitting and just-too-small stretched cases, and zero sizes. The decode helper gets a scripted decoder that checks two things: the smallest accepted reduction is the size both the target and the decode receive, and the filter is only ever offered sizes smaller than the full picture.